Double-clicking on a very long line in a note, such as a pasted log or a line tens of thousands of characters long, is slow and can hang. Finding the link under the caret looks at every path on the line and asks the file system about many candidate ends, some nearly as long as the line. On a network share each ask costs real time. Finding the link should depend only on the text near the caret. It should ask the file system only a small, fixed number of times, and never about text longer than a link can be. Results on ordinary lines should stay the same.

Today `extractLinkAtCaret` calls `pathsOf`, which walks the whole line and resolves every path it meets, not just the one under the caret. For each path start, `pathHardEnd` scans forward. At every single blank it scans the next word to see whether a web or mail address starts there. With many paths and blanks on a line, that work repeats for every path. `pathEnd` then collects every single blank up to the hard end as a possible end. It asks `exists` for each one, longest first, and asks twice per end, untrimmed and trimmed, even when trimming changes nothing. A drive path followed by thousands of single-blank words therefore means thousands of file system asks, some with a string nearly as long as the line.

The fix starts by bounding the input. I look only at a stretch of `kLinkReach` characters each way from the caret, pulled in to blanks so that no word is cut. If the stretch cannot be bounded by a blank on either side, the caret's word runs past the reach. That word is longer than any link, so I return the empty result, with start -1 as the header will say. Everything found inside the stretch has to be shifted back by `from` when it is reported, which covers the path case, the address case and the plain-word case.

Inside the stretch I replace the per-path forward scan with `pathHardEnds`. It makes one pass from the end of the line and records, for each position, where a path starting there must end. It carries the next blank along so that each following word is examined once. `pathsOf` gives way to `pathAtCaret`. It stops once it passes the caret. It skips without any lookup every path whose hard end lies before the caret. That skip is sound because the words such a path might leave out hold no folder separator and so cannot start a path. Only the path whose stretch reaches the caret has its end looked up on the file system.

I also considered simply capping the number of asks inside the old loop. That bounds the calls, but it still resolves every path on the line. It would spend the budget on paths that have nothing to do with the caret and still pay the repeated forward scans. So I cap in both places. A shared `testsLeft` budget of `kMaxExistenceTests` is counted down by every ask, and `pathEnd` falls back to the whole run once the budget is gone. Candidate ends stop at `kWordsPastLastSeparator` words past the last word holding a separator. That is enough for a folder like "My Notes" without trying every later word. The trimmed end is asked about only when it differs from the untrimmed one.

Edge cases follow from the new bounds. A caret at 0 or at the line's end must still clamp correctly. Where the stretch begins or ends exactly at the line's edge, no cut should be reported. A path that opens after a bracket has to keep working with the precomputed hard ends. A path whose existing end lies more than a few words past its last separator is no longer found. I accept that trade for bounded work.

The header needs the two new constants and a note on the reach and budget. Tests should build hostile long lines: a drive path before thousands of words, the caret far along such a line, a folder with a blank, thousands of paths, a mail address after long runs of blanks, and a single enormous word. For each, they should pin down the expected link and kind. They should check that `exists` is called at most `kMaxExistenceTests` times, with no argument longer than `kLinkReach`. The existing extraction tests should keep passing unchanged.